News that a multi-file step posts does not go through the game's normal news path. Today the caller hands the step a ready-made byte string, and it is appended straight to today's news. Such an item can differ from news added elsewhere, and any macros in it are left to the caller. The step should take news as ordinary lines, the same form the rest of the game uses. The item should appear exactly as news added any other way. If the step is interrupted and later finished, the text must be what was decided when the step was planned.

Right now a news write in a step plan carries an opaque `bytes` string. `step_plan::news` stores it as given, `planned_line` hex-encodes it into the step note, and `planned_of_line` reads it back, accepting any non-empty string. When the write is made, `make` passes the bytes to `append_todays_news`. Every other write kind in `make` goes through the proper store call. News alone skips the route that news added by play takes, which is `hook_add_news` with a `text_list`. The caller also has to pre-render the bytes.

I want `step_plan::news` to take a `text_list`, since that is what callers already build news from. The plan has to survive in the note as a string, so I flatten the list at plan time into one string. Each line goes in with its macros expanded by `expand_macros` and ends in a newline. Expanding now, not when the write is made, matters for recovery. Macros probably depend on the current state, and a step finished by `settle_plan` after a crash could run much later or in another process. Fixing the text in the note means a replay posts what the original run decided.

In `make` I split the stored string on newlines, rebuild a `text_list` with `add_desc_line`, and call `hook_add_news`. I could have kept `append_todays_news` and formatted the lines myself. That would still leave the step's news on a different path from everywhere else, which is the problem being fixed.

I also considered storing the list in the note in some richer encoding. Plain newline-terminated lines keep the existing hex field and the one-field shape of case 5. Because every line the planner writes ends in '\n', `planned_of_line` can require a trailing newline as well as non-emptiness. A note whose news field breaks that form was not written by this planner and is refused like any other malformed line. A note left by the old code with raw bytes and no final newline would also be refused now. I should check how a refused line is handled during recovery.

Edge cases to get right: an empty list gives an empty string, so no write is planned, as before. Empty lines inside the list still produce "\n" and survive the split as empty lines. The split loop only emits text that ends in a newline, so nothing trailing is lost or invented. I am assuming a `text_line` cannot hold a newline of its own; if it could, it would split into two lines. The field rename from `bytes` to `lines` touches the struct declaration, `planned_line` and `make`. Every caller of `step_plan::news` needs a look to pass lines instead of a string, along with the header.

Separately, the local `watch_scope` RAII helper is now wanted outside this file, and the store header gains `rename_watch_scope` with the same behaviour. I drop the local copy and use the shared one in `settle_plan`, `noted_step` and `run_plan`.

Tests should pin down several things. Encoding and decoding a news write round-trips. A news field without a trailing newline, or an empty one, is rejected. Macros are expanded once at plan time, and a replayed step posts the same text. An empty list plans no write. The posted item arrives through the news hook with the same lines, blank ones included.